The folder tools make wrong or unwanted files. A folder above two different series gets a tvshow.nfo for whichever series comes first. A folder below a series folder can get one too. A folder picture can be copied from a banner name that points outside the thumbs folder, or from a file that is not a picture at all. Music disc folders such as CD1 are treated as albums, and an artist picture can land in a share root. Listing a large network share also freezes the window and ignores Stop. Each of these should behave sensibly.

Today, MakeNFOFiles writes a tvshow.nfo into every real folder that holds no episodes itself but has a series below it. In the existing series test, Drama holds both Bones and Lost, and it receives Bones's address only because Bones comes first. That costs an extra page lookup, and the counter reads D:0002. The rule I want instead is this: an NFO goes into the highest folder whose episodes, anywhere below it, all belong to one series. A folder that holds episodes itself gets none, and so does any folder below a series folder. I am rewording the header comments of MakeNFOFiles and CreateSeriesNFO to say exactly that. In the Drama test, the expected Drama/tvshow.nfo disappears, only one index.php request is asked for, and the counter becomes D:0001.

For pictures, CopyPicture takes the source path straight from database names. A name holding ".." can therefore reach any file, and whatever bytes that file has are placed as folder.jpg. I am adding a containment check. It resolves links on both sides, uses canonical paths with the absolute path as a fallback, and compares case-insensitively on Windows. Any source outside the thumbs folder is refused, with a log line. The copy itself goes through PlaceNewFile with a CheckPicture validator, so the check runs on the temporary copy before it gets its final name. A rejected copy then logs "Not a picture, not copied" instead of falling through into the Failed branch. I check the copy rather than the source because this way the content is verified on the same bytes that actually get placed. This has a consequence for the tests. The Thumb helper has so far returned "picture " plus the name, and that will now be rejected. It has to produce a real JPEG instead, a small image whose colour comes from qHash of the name, so that different thumbs still differ. The new test should cover three cases: an outside path, a text file posing as a banner, and a good banner. Only F/Good/folder.jpg may appear, each refusal must log exactly one 'E' line, and no *.part-* leftovers may remain.

Listing is the third issue. WalkFolders recurses without ever yielding, so on a share with tens of thousands of folders the UI hangs and Stop does nothing. I plan to let events in every cFoldersPerPause (256) folders and to end the walk when ProcessBusy && !ProcessRun. I will not poll on every folder, because letting events in that often would slow local listings for no gain. The test builds 700 folders and uses a zero-delay timer that clears ProcessRun. It should assert that the stopped list has at least one entry, fewer than 700, and is an exact prefix of the full listing, which pins down that the result is "what was found so far".

For music, disc folders like CD1 and "CD 2" should probably map to their parent as the album. The test expects the album picture in The Wall, the artist picture in Pink Floyd, nothing in the disc folders, and no Various artist picture in the share root S. The matching code still needs a look to see where the parent is chosen.

Hand-built maps in the tests have to be in the name order that LoadFolderMap produces, so I am adding a small SortByName helper that sorts by name before each call.

Finally, the new NFO test should use import path E. Dexter's Season 1 holds two disc folders and Fargo lies directly in Crime. The test should expect only E/Crime/Dexter/tvshow.nfo and a single request for id 79349: Fargo holds episodes itself, so it gets nothing, and Crime spans two series.